When a cell in the voucher line grid refuses what was typed, such as a bad account code, an amount with a sign or separators, or a description that does not fit, the old value simply comes back with no explanation. The user should see, in a few words beside the grid and without a message box, why the entry was refused, and that reason should go away once an edit is accepted.

Right now Grid_BeforeColUpdate only sets cancel for each bad case. That covers an unparseable or unknown account code, an account list that is not open yet, a description that does not fit, a bad amount, or a total that would be too large. The cell reverts and nothing says why. The totals row has an empty stretch between the account label and the difference label, and that space can hold a red refusal label. That keeps the reason in sight without putting up a box, which the tests insist on through an empty MessageRecorder. In the header I'm declaring a showRefusal helper and an m_refusalLbl member, named RefusalLbl. An empty string clears it.

Every refusing branch in the switch sets cancel and shows a reason. Every accepted edit clears the reason. The list-not-loaded case now gets its own message instead of sharing the bad-code path. The header also stops stretching the last section and stretches the description column instead, so the amount columns stay visible. Tests should pin the exact wording for each amount case: sign, separators, too many decimals, two points and length. They should cover unknown and non-digit codes, and check that the label is empty again after an edit is taken.